The extra-info dialog opens wherever the window system puts it. That can be far from the main window, or partly off the screen. Make it open centred on the main window that asked for it, kept within that screen's usable area, so the dialog shows up where the user is looking.

The placement file already has MoveBeside and MakeRoomOnTheRight, which put windows side by side using frame geometry and the screen's available geometry. It has nothing for centring a dialog. MainWindow::AskExtraInfo just calls show and raise. I'll add a pure function that takes the anchor rect, the wanted size and the screen rect, centres the size on the anchor, and clamps it to the screen. Horizontally I clamp with max and min against screen.right() + 1 minus the width. Vertically I reuse FitTop, so the top-edge rule matches the other helpers. A pure function is easy to test.

The wrapper measures frame thickness from the anchor, since the dialog's own frame may not be known before it is first shown. It centres anchor.frameGeometry() and moves the dialog to the result. In AskExtraInfo I place the dialog only when it isn't visible yet, so a dialog the user has already moved stays where it is. The test opens the dialog from the main window and checks that the two frame centres lie within 2 in manhattanLength, which allows for integer division.